Reading a level's checkpoint state through the Python `level_state` binding holds the interpreter lock the whole time the state is gathered. Other Python threads stall while this happens. The lock should be free during the gathering, and the docstring should say so, so callers can checkpoint from a background thread.

Right now the `level_state` lambda calls `g.level_state(level)` while holding the GIL. It then copies the returned uint64 words into a new `py::array_t` and returns it. Gathering the state is pure C++ work on the `GridReconstruction`. Making the numpy array and copying into it does touch Python objects, so only the gathering call can run without the lock. I'll declare the vector before the call. I'll assign it inside a short scope that holds a `py::gil_scoped_release`, so the GIL comes back before the array is allocated. I won't release the lock for the whole lambda, because allocating the array needs it.

Edge cases: releasing the lock means another Python thread could call `restore_level` or add a level on the same object while the state is being gathered. Whether `GridReconstruction::level_state` can run alongside those calls still needs a look. The docstring gets a sentence saying the GIL is released. A test should call `level_state` from a worker thread while the main thread keeps running Python. It should also check that the returned words still round-trip through `restore_level`.